The test suites spell the support contact that ends "Should not be here" and "Please contact" messages in several different ways. Some files build `std::string(SUPPORT_CONTACT)` inline, some declare a local `support` string, and some keep their own file-level copy. I want every test to use one shared spelling so the expected messages read the same everywhere, and so a change to how the contact is appended only has to be made in one place.

In this DBF test file, the expected stop messages for the unrecognised-field case, the dbfTotLen>32767 case, and dbfdataline on a table that was never opened all concatenate `std::string(SUPPORT_CONTACT)` onto the literal. Other test files do the same job in their own ways: a `const std::string support` inside the test, or a file-scope `kContact` in an anonymous namespace. The messages the code produces don't change. Only the way the tests build the expected text is inconsistent. I'll put one `inline const std::string kContact = SUPPORT_CONTACT;` in the shared test header next to `PlenvorTest`, so every test that includes it sees the same object. Being inline means it won't break the one-definition rule across translation units.

With that in place, the file-scope copies in the layer open and write tests can go, as they would only shadow the header's name. The local `support` variables also get dropped. Here I only swap the three concatenations for `kContact`. Since `kContact` is already a `std::string`, adding a literal to it on the left still builds a `std::string`. The expected text, leading newline and trailing "\n" should stay byte-identical. The existing assertions then keep pinning the exact message with nothing new to test.